Several lines in the face-orientation code and its callers run past the project's line-length limit and should be wrapped to fit. The comments that explain which faces get turned are also vague or misleading: "those that agree with the fewer" does not say clearly what is counted. They should describe the actual rule so a reader can trust them. Behaviour must not change.

In face_links, the each_side lambda that fills sides through next[low] sits on one long line. The signature of faces_to_turn is too long as well. I will wrap both without touching the logic. The real problem is the comment above faces_to_turn. It walks each group breadth first from its first face, giving every face a state: 0 if it faces the same way as the first face, 1 if it faces against it. That splits the group into two sides, each of which agrees within itself, and the side with fewer faces is the one turned. "Those that agree with the fewer of the group" hides that, so I am rewriting it to speak of the group's two sides and the side of fewer faces. It still returns false when a group cannot agree.

The declaration of face_shell_one_way should use the same wording. That includes the tie case, where the side without the first face listed is turned. A "one-sided band" is really any one-sided shell. The step count in that comment says one step per pair of faces that meet. I want to check it against what face_links actually charges, probably two steps per shared edge, before I state it. The same wrapping applies to the callers in append_brep_faces and build_entry. The bottle fixture is duplicated across two test files, and I am moving it to a shared testing::revolved_bottle so both tests use one definition. Nothing here changes behaviour, so the existing orientation and volume tests should pass unchanged. That includes the revolved bottle holding its volume within half a percent.